Sorting the loans list by lent, due or returned date, and the default loan order, compares the ISO date strings with the general text ordering. ISO dates already sort correctly byte by byte, so that comparison adds cost without changing the result. The date orderings should avoid it.

OrderBy builds the ORDER BY clause from kSortNames in LoanColumn order, adding " DESC" when asked and ", id" as a tiebreak. With no sortBy it uses "overdue DESC, due IS NULL, due, lent, id". The date columns hold ISO text, and "YYYY-MM-DD" already sorts chronologically as bytes. The text ordering these columns get now probably goes through a costlier collation, and for them it buys nothing. Title, author and borrower do need the text order, and overdue is probably a computed flag, so I leave those three and overdue alone.

I will add COLLATE BINARY to lent, due and returned, both in kSortNames and in the default clause. The direction string still follows the collation, giving "due COLLATE BINARY DESC", which is valid. "due IS NULL" keeps putting loans with no due date after the dated ones. The collation does not decide where NULLs fall. A test should check that sorting by each date column, up and down, is chronological. It should also check that the default order and the id tiebreak stay the same.